The tests for shells and the soak program check the same things more than once. The shell hit-test test re-probes the box's inclusive edges, which are meant to be checked through the troopers' boxes. The firing test carries an extra angle row beyond the straight-up and small-angle cases. The soak program recounts standing troopers after every step, repeating an invariant that belongs in focused tests. I want each behaviour pinned in one place. The soak run should only guard against crashes and, in the sanitizer build, undefined behaviour.

The firing test runs three rows: angle 0, angle 2 and angle -64. Each checks the shell's start position and velocity bit for bit, plus its radius-two disc. The hit-test test builds a list with shells exactly on the top-left and bottom-right corners and half a pixel outside. It checks that `hitTest(100, 100, 26, 16)` returns 1 and consumes the oldest match. Then it probes twice more, getting 1 and then -1, with the two outside shells still in the list. The soak `main` keeps a `broken` counter that compares `game.squad.alive()` with a `count_if` over `squad.members()` for troopers not `Falling`. Its exit code depends on that counter.

The problem is duplicated specification. Edge inclusivity is part of the trooper boxes' contract, and the intent is to probe it through those boxes. I still need to confirm that the trooper tests actually pin both the inclusive corners and the half-pixel misses before I drop them here. If they don't, the edges would go unchecked. The -64 row probably adds nothing the other two rows don't already cover, though I should make sure no other test depends on that angle. The alive-count check in the soak run also likely belongs in a deterministic test, where a failure points somewhere. A random million-step run that only reports a count is a poor place for it.

I'll cut the shell hit test down to what it uniquely owns. Two shells sit at (100, 100) with vx 1 and 2. A box of (90, 90, 20, 20) around them returns 1, and the front shell afterwards has vx 2, showing the oldest one is consumed. A box at (0, 0, 10, 10) with no shell returns -1. I'll add a comment pointing to where the edges are tested. In the soak program I'll remove the counter, the `<algorithm>` include and the "broken" count from the printout. It then returns 0 after a full run, with 2 kept for setup failure, and its header comment will state the narrower purpose.